A few lines in the download-folder code and its tests run past the project's line-length limit. The guard in download_folder, the EEXIST check in reserve_download_file and two test statements are among them. They should be wrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In download_folder, the XDG_DOWNLOAD_DIR guard and its return share one long line. In reserve_download_file, the errno check and its make_error call, which joins the path and the strerror text, also sit on one long line. Both run past the width the formatter enforces. The test file has the same problem in two places: the for loop over download-name cases with its EXPECT_EQ, and the call that writes user-dirs.dirs. This is purely a layout fix, so I move each body onto its own line and add no braces. The conditions stay exactly as they are: env must be non-null and start with '/', and only an errno other than EEXIST triggers the error.

I should not touch anything else. Rewriting the if-with-initializer or reshaping the error text would turn a formatting fix into a change in behaviour. The other files probably have long lines too, and those still need a look under the same formatter settings. No new test is needed. The existing DownloadNames and DownloadFolder tests should keep passing unchanged, and that confirms nothing moved except whitespace.